Searches of a category whose copy is in memory are answered from that copy only when the dataset's columns are exactly the ones a list shows. Any other column set falls back to running the full query, even when the copy could supply the matching keys. I want every dataset whose columns can be reread by key to take its search results from the copy. The values should be read only for the rows actually shown, and memo text only when it is asked for, so that long result lists stay cheap.

Today a search answered from the copy is turned into rows by TakeListedRows. It maps each column to what the copy's listed entries hold: key, title, entered, category or favorite. When a column has no such source, it gives up and the query runs after all. On the dataset side, RowValue checks a per-column FDeferred flag. Any deferred column of a partial row goes through CompleteRow, which makes one InternalFetch call for all deferred values and keeps the last completed copy in FCompleted. So there is only one stage of lazy reading, and FRows itself is never filled in.

I want the copy to return only keys. TakeKeys then makes rows that hold nothing but their key. Reading the values splits into two kinds. The first is the short values, meaning every column except deferred memos. They are read in place into the row the first time it is shown, by a new ShortValues step, so FRows becomes mutable. The second is the memos. They are still completed into the single FCompleted copy, so large text is neither kept for every row nor read for rows nobody opens. InternalFetch therefore takes a flag to choose which set to read, and the ADO side keeps two fetch statements, one for short columns and one for memos. A row filled in by ShortValues stays partial only if FDeferredMemos says some memo column is still unread. CompleteRow goes through ShortValues first, so the copy it completes already has its short values. The new Rereadable check, which needs a key column and every column as stored in one table, decides when the copy may be used.

Edge cases: ShortValues must not fetch when FFields is empty. A row whose key has vanished keeps empty values. Closing has to clear FDeferredMemo and FDeferredMemos. I still need to confirm that ReadRows leaves non-memo deferred columns readable under a keyset cursor. Tests should pin down three things: a search from the copy returns the right values for a non-list column set, memos are fetched only on demand, and a deleted row reads as empty.